When the active build is removed, the game folder's files are cleared if the removal record lists them and they are still the very same entries. A file already listed but changed afterwards, such as a world saved after the confirmation, can still be deleted. The removal should only drop entries whose last change lies clearly before the user's confirmation, and journals from older versions should keep the files.

Right now the journal names the removal record through "removalRecord", next to "dropping". The clear step deletes whatever that record holds as long as each entry still has the same identity, and it asks no clock. That identity check does not stop a recorded file whose contents changed after the user said yes. I will store the confirmation moment in the journal as a new key, "removalBefore". It is taken from the game volume's own clock with that volume's time grain subtracted, in nanoseconds since the epoch, written as decimal text. Text is probably safer than a JSON number here, because a double cannot hold every qint64 exactly. A journal from an older version has no such key. In that case removalRecordId returns empty, so the record covers nothing and the files stay.

The new key has to be removed in writeClosed together with the other keys. It also has to be passed through startClear to BuildArchiveWorker::clear, where change and modification times are compared against it. A test should pin down three things: a recorded file touched after confirmation survives, an untouched one goes, and a journal without the key deletes nothing.